Several timing details of the frame loop differ from the reference player. Today, when script asks to quit partway through a frame, every later script in that frame is cut off, while the reference player finishes the frame first. Clips inside movies loaded into other levels are left out of the per-frame clip events. A loaded movie's onLoadInit also needs to come after that movie's first frame has run, at the end of the frame. Traces and output should match the reference player.

At the moment `stopped()` asks `m_host.quitRequested()` on every call. So once a script quits, the remaining handlers, the text-variable sync and everything else guarded by `stopped()` stop immediately. I plan to read the quit flag once, at the start of `enterFrame`, and keep it in a new member `m_quitBefore`. `stopped()` will return that member. A quit that happens during a frame then lets the rest of that frame run and takes effect at the next `enterFrame`. The member starts false, so anything that checks `stopped()` before the first `enterFrame` does not see a quit. I should confirm that nothing relies on the immediate behaviour. In `frameEvents`, the sprite list is built only from `clipsUnder` the root at level 0. I will append the clips under each entry of `m_host.stage().levels()`. The existing sort by descending id already orders the merged list by creation, so one sort covers every level.

For onLoadInit, the host marks a finished load as a movie so it can be held back until its first frame has run. In `exitFrame`, after the round state is reset and before `m_textVariables.sync`, I will call `deliverClipInits(m_machine)`, guarded by `stopped()` like the sync. The host also has to carry `_lockroot` over to the clip that replaces a locked clip, and stop reserving the lock for version 7 code only. Tests should cover three cases. First, a trace placed after a quit in the same frame still prints. Second, an enterFrame handler on a clip in `_level1` fires. Third, the loaded movie's first-frame trace comes before its onLoadInit.